The code that fills a GflFormatInformation record exists twice, once for the codec format table and once for the video format rows, and the copies have already drifted. Neither copy stops when a row lists more extensions than the record can hold, so an oversized list writes past the extension array. Both lists should produce records the same way, bounded by the record's own capacity.

Right now formatInformation copies the name and description with strncpy, loads the status from gStatus, and copies extensions until the first null. videoFormat does the same thing by hand with GFL_READ as the status. Both loops stop only at a null entry, so if a row has more entries than info.extension has slots, numberOfExtension runs past the end of the array. The two loops also differ a little in where they increment. I want one builder that takes the index, the name, the description, a std::span of extension pointers and the status, and that stops at a null or when numberOfExtension reaches std::size(info.extension).

Taking the status as a parameter lets the codec path keep its relaxed atomic load while the video path passes GFL_READ. A span accepts both row types' extension arrays without templating. Giving the video path its own bounds check would keep the duplication, so I won't do that. The header needs a declaration and an include of span, and video_formats needs to include codec/formats.h. A test should check that a full row fills every slot and stops there, that the copy stops at a null, and that long names are truncated and stay terminated.